Filling a value down a long selection of rows in the Sefrino sheet is far too slow. Every row lets all pending events run and repaints the window, and each row's cursor move is posted and acted on later. The moves pile up, so once the fill ends the cursor can drift past where the navigation rule should leave it. The fill-down should store every row at the database's pace and still show the operator the copying advancing. At the end the cursor should sit exactly where the rule moves it from the last row, in either mode.

Today CmdCompletar_Click walks the rows from desde to hasta. For each row it sets the cell, writes it, and then, if those steps succeeded, calls platform::prompt().DoEvents(). The write-back object also calls DoEvents after each write. So every row pays for two full event pumps and a repaint. Each edit also reaches avanzar, which posts a cursor move. Those moves queue up while events are being drained, so after a long fill the earlier rows' moves can still be applied and carry the cursor further. m_completando is cleared at the bottom of the function, after the loop.

I want one pacing point, cederEventos. Outside a fill it pumps at once. During a fill it pumps at most every 100 ms using a QElapsedTimer. Updates stay disabled between pumps and are re-enabled only for the pump, so the operator still sees progress. The write-back gets a hook, setCederEventos, so its per-write DoEvents goes through the same pacing instead of me removing it. The grid's volverAGrilla path uses it too. For the cursor, avanzar returns early during a fill unless m_ultimaFilaRelleno marks the last row. That way only one move is posted, and the last row re-enables updates and pumps fully so that move is done, as after a typed Enter.

All cleanup goes in a scope guard: it clears m_completando and m_ultimaFilaRelleno and re-enables updates. An abort, a break on generation change, or a closing window then leaves nothing stuck off. Tests should cover a thousand-row fill with every row stored and marked. They should check the next row untouched, the cursor one row down in row mode (or on the next column in the other mode), updates enabled afterwards, and exactly one posted key move, including for a one-row fill.